When a phase stops because a script fails, resuming from the saved state file does not retry that script. Resume treats any script that ended as done, so the failed script is skipped and the run carries on as if it had worked. Resuming should be the way to retry a failure: the failed script runs again, and everything from it onward gets applied.

Today the resume path in runPhase counts the current script as completed when `!state.scriptRunning`, or when the record journal has grown past `journalMark`. A failure ends the script, so `scriptRunning` is false and resume advances past it. RunState keeps no runner verdict, so the two cases cannot be told apart. I'll add `scriptSucceeded` to RunState and serialise it. RunObserver clears it when a script starts and sets it from `succeeded` when the script ends. A state file without the field parses as false. Resume then skips a script only if the status is "running" and either the script ended successfully or the journal proves it finished. So a "failed" status always reruns the current script. I'd rather store the verdict than infer it from the status alone, because a script can end successfully and the process can then be killed before the next one starts.

For the test I point the record backend at /dev/full so every journal write fails. Resume counts that journal's lines, and reading /dev/full probably never reaches an end, so countJournalLines should count only regular files and return 0 otherwise. The test should check that the failed run exits with 2 and prints the `zarezodud run --resume` command. The state file should show status "failed", the first script as current, and `scriptSucceeded` false. Resuming with a real journal should then record exactly every script path in order.